An install check has no way to ask the installed GUI program which help page it would open. Because of that, a broken install that leaves the page missing or in the wrong place goes unnoticed. The program should be able to report the page it finds as a canonical path and exit, and it should fail with a nonzero status when no page is found.

Today main parses the arguments and exits with 2 on a parse error. Otherwise it goes straight to building the window. Nothing prints where the help page would be found. The new hidden option, described in ParseArguments next to the screenshot one, sets args.print_help_page. I handle it right after the error check, before any window is created. For the lookup I reuse frontend::FindHelpPage rather than writing a second search here, so the check sees the same logic the window uses when Help is pressed. I give it QCoreApplication::applicationFilePath and an existence test built on QFileInfo::exists.

An empty result exits with 1, which keeps it separate from the parse error's 2. A found page is printed through canonicalFilePath, which resolves symlinks and relative parts so the script can compare it against the install prefix. A test should check the exit code in both cases and that the printed path is canonical.